The editor's type header defines its own colour type, colour constants and rectangle, and the window layer defines the same names in the same namespace. System-colour resolution is also implemented twice, once in each layer. Code that needs both layers cannot build cleanly, and colours can resolve differently depending on which definition wins. I want one set of these value types, usable without a window system, and one colour resolver.

Today this header declares TColor as a 32-bit unsigned value, clNone as 0x1FFFFFFF, clSystemColor as 0x80000000, and a TRect of four int32 fields with defaulted equality. All of them live in namespace ond. The window layer has its own TColor, TRect and a ColorToRGB, so a translation unit that includes both headers probably hits a redefinition of TRect. The two ColorToRGB bodies also disagree. The editor's version tests only bit 0x80000000 and falls back to a 31-entry default table. The Qt version checks that the top byte is exactly 0x80 and masks plain colours to 0x00FFFFFF. clNone is the edge case, because the two versions return different values for it. I still need to check what the single resolver does with clNone.

I could keep separate editor types and convert at the boundary, but the shared names and namespace would still collide, and conversions would spread everywhere. So this header should include the window layer's plain value types from platform/Types.h, which need no window system, and drop its own copies. Resolution moves into a core SysColors unit with classic defaults, and the graphics unit installs the palette as its resolver. TMouseButton probably moves into Types.h as well. Tests should check that plain RGB passes through, that a system colour resolves to its default without a GUI and to the palette with one, what happens to clNone, and that TRect equality holds.